Footage straight from phones and camcorders renders badly. An HDR phone clip comes out grey: its red bar becomes roughly (121, 73, 48), because PQ code values are read as standard range. A 1080i camcorder clip combs on every moving edge. An interrupted copy whose header claims more than it holds can fail late or leave half-made output behind. A clip whose sound runs on past its picture makes the film too long. 5.1 music has to be mixed down, not cut. Films, prepared intermediates and thumbnails should all handle these cases correctly, and tests should hold that in place.

The render path treats every picture as progressive, standard-range footage. The probe result and the filter chains carry no notion of a PQ transfer or a field order. So a BT.2020 PQ clip goes through scaling and encoding with its code values reinterpreted as BT.709, which gives the grey, brownish red. An interlaced clip keeps its woven fields, so alternate rows disagree wherever something moves. I want one place that looks at a probe and says what conversion the picture needs. The segment render, the preparation passes (motion analysis, the main pass) and the thumbnail would all prepend that same string. Then a clip cannot look right in the film and wrong in its thumbnail.

For tone mapping I'm going with zscale, giving it every input property explicitly: transfer, matrix, primaries and range. zscale only converts between what it is told on both sides. Where the file names something zscale doesn't know, I fall back to bt2020nc and bt2020, because HDR footage is BT.2020 unless it says otherwise. The chain linearises to planar float RGB in BT.709 primaries and runs a mobius tonemap. Because the operator works on the largest of R, G and B, a saturated red stays red instead of being pulled toward white, which a luminance-only curve would do. The chain then goes back to limited-range BT.709 at 16 bits per channel. After that, the downstream colour space has to be reported as bt709 rather than whatever the probe said.

For deinterlacing I use bwdif with send_frame, so two seconds at 30 fps still yields 60 frames, not one per field. Parity comes from the probed field order. I pass deint=all because encoders sometimes flag individual frames of an interlaced stream as progressive.

Two knock-on effects need care. Preparation through a 3D LUT returns R'G'B' that FFmpeg converts back in BT.601 while dropping the file's matrix, so BT.709 and BT.2020 pictures would shift. After the LUT I need an explicit scale with the right output matrix and a setparams. Second, prepared intermediates are cached by fingerprint. Their key must also cover the conversion string and the LUT return matrix, or old, wrongly coloured intermediates would be reused. When neither applies, the key stays the plain fingerprint, so existing caches for ordinary clips survive.

The other three cases are probably about durations and audio layout. I still need to check how importAsset and renderSegment currently get a clip's length. For the truncated file, the asset keeps its declared 2.0 s. A 1.0 s segment renders with 30 frames. A 2.0 s segment throws a StudioError that starts "“truncated.mp4” seems to be incomplete: its picture stops at 1." and mentions "before the 2.0 s the film takes from it". It must leave nothing in the job folder and nothing extra under Cache/Segments. For the long-sound clip, the container runs past 2.9 s but the asset and the delivered film last 2.0 s. For 5.1 music, each front and back channel lands on its own side, the centre lands equally on both, and the LFE lands on neither.

The tests pin these down against real fixtures, which the fixture class probably needs to generate: an HDR clip, a 1080i clip, a truncated clip, a long-sound clip, surround tones and an inverting LUT. I'll add helpers that read one RGB frame, measure combing as the ratio of one-row to two-row luma differences, and take a single-frequency Fourier amplitude per channel. The HDR test checks that the raw frame is not red, and that the segment's red and white come within 8 of (255, 0, 0) and white. It checks that the prepared file is no longer HDR and turns red into cyan through the LUT, and that the thumbnail's red comes within 12. The interlace test expects raw combing above 1.2 and rendered combing below 0.9. A standard clip must get an empty conversion.